The JACK probe used by the audio tests counts as "wrong" every recorded period that fits no lag, including periods of pure silence. Under PipeWire a cycle the server runs without one of the clients comes back as silence, so the report makes a harmless dropped cycle look like corrupted audio. Silent periods where sound was due should be reported apart from periods holding samples that were never sent. The probe's known stereo signal should also live where other audio tests can produce and check the same signal, not only inside this probe.

Today the probe defines its stereo test signal privately: on the left channel an impulse train and then a noise burst, on the right pieces of its own in the other order, SIGNAL_FRAMES long, built from split_mix, impulse_train, noise and signal_sample. In "check" mode, compare takes each recorded period and asks period_matches, for each candidate lag, whether the samples equal the signal as it left that many whole periods earlier, or zeros on a channel expected to be silent. The lag that fits most periods becomes lag_periods. A period that fits that lag is exact, one that fits another lag is other_lag, and everything else is wrong.

That last bucket hides two different things. PipeWire, when it runs a cycle without one of the clients, hands back a period of silence. Because the comment says every period of the signal holds sound, such a period can fit no lag once the signal is flowing, so it lands in wrong. But wrong is meant to say "samples that were never sent", and a test that reads it cannot tell a skipped cycle from real corruption. I want a separate count, dropped, for a period that is entirely silence where sound was due at every lag, and I will update the comment on CHANNEL_RESULT_T to say so.

The classification order takes care of the edge cases by itself. A period only reaches the new test after failing every lag. So a silent period before the signal starts, or after it ends, fits some lag and stays exact or other_lag. On a channel expected to be silent, zeros fit every lag, so dropped can only grow on "signal" channels, which is what I want. The silence test does not need a position or a channel, so I call it with start 0 and channel 0 in silent mode.

I am moving the signal out into a shared header, test_signal.h, rather than keeping it here. Another test probably needs to make or check this same signal, for example one that drives a plug-in through a host instead of through the program's own JACK client. A second copy would drift away from this one. The header gives SIGNAL_FRAMES, SIGNAL_CHANNELS and signal_sample, plus matches_signal. That function takes a small descriptor of silent-or-channel, a buffer, the signal position of its first sample and a length. With it, period_matches shrinks to one call, and the silence check for a dropped period reuses the same comparison instead of a hand-written loop. NUM_CHANNELS now comes from the header so the two cannot disagree. The header's definitions have to reproduce the old samples exactly, seeds, spacings and signs included, or recorded results stop being comparable.

The output line gains "dropped N" between other_lag and wrong. Whatever script or test parses these lines still needs a look so that it accepts the new field and decides how many dropped periods it tolerates, which is probably more than the number of wrong periods it allows. The header comment at the top of the file should also point at the shared signal rather than describe it again.

A test should pin down several things. An all-zero period in the middle of the signal on a "signal" channel must count as dropped and not as wrong. A period of garbage samples must still count as wrong. Silent periods outside the signal must still count as exact. The shared signal_sample must return the same values the probe produced before the move.